When the host waits for the announced viewer, the first inbound connection that opens a control stream wins. But anyone who learnt this PC's address can dial it too, and such a connection could be taken for the viewer. The caller should be able to judge each candidate by the first message on its control stream. A connection whose message fails should be dropped at once, without keeping the real viewer out. The message that was judged must still reach the caller.

Right now establish_host_link accepts inbound connections for the direct budget: 30 s without a relay, 8 s with one, and none when ZELK_PEER_PATH=relay. The first connection on which the viewer opens its bidirectional control stream wins, and the rest are closed as "superseded". Nothing ties that winner to the IncomingConnect that announced it. Any dialer that reaches the port first and opens a stream would be chosen. I'll let the caller pass an optional FirstFrameCheck, a std::function over a span of bytes. That keeps this layer free of the sealed control-message format, which the caller already knows how to check. The parameter defaults to empty, so callers that pass nothing behave as before.

With a check, a candidate wins only when its first frame, read within the control stream wait, passes. A candidate whose frame fails is closed straight away as "not the announced viewer", and the wait goes on for the others. Reading that frame consumes it from recv, so HostLink has to hand it back as an optional first_frame. The stream then continues after it. That field is set only for direct links chosen by a check. The caller, probably the engine, needs to pass the check and take the first frame from first_frame instead of reading recv again. Tests should pin down four things. A stranger's failing frame closes its connection with that reason. A later genuine viewer still wins. The winner's first_frame equals the bytes it sent. Without a check, first_frame stays empty and the old outcome holds.